Text and memo values are saved as GB18030. When a value holds a character that GB18030 conversion drops or changes, such as a private-use character or a leading byte-order mark, the store quietly writes something other than what the caller gave. Such writes should fail with a bad-field error and leave the record as it was, so that data is never lost without notice.

Today modify, appendRecord and appendMemo encode text straight through to GB18030. appendMemo, for example, joins the texts and adds encodeGb of the result to the companion blob. Nothing checks that the bytes decode back to the same string. For a character like U+E78D or a BOM in front of "张", the conversion loses data and the record is changed silently. I can use fitsGb from core/gbtext.h to ask whether a string round-trips. I call it before anything is touched, so a refused write leaves no partial state. For modify and appendRecord, a helper walks the values and checks only those given for Text or Memo fields whose value is text or memo, and it reports the field number. appendMemo checks the joined texts. Each path fails with StoreError::BadField and a "text that GB18030 cannot hold" message. The alternative is to encode and then compare after the write, but that means undoing a write, which is worse.

The test should try both sample strings through writeText, appendMemo and appendRecord. It should expect each call to be refused, with BadField checked after writeText, and the record count and existing texts to stay the same. It should also confirm that a four-byte GB18030 character like 𠀀 is still accepted and reads back whole, so the check doesn't over-reject.